Geotagging only works for JPEG photos today. RAW files (CR2, CR3, NEF, ARW, DNG and others), HEIF/AVIF, WebP, PNG and TIFF cannot be tagged, so people who shoot RAW get nothing from their GPS logs. Their positions should go into XMP sidecar files next to the photos, and the photo files themselves must never be changed. Users should also be able to ask for sidecars for JPEGs instead of rewriting them, and choose the sidecar name: IMG_1.CR3.xmp (darktable, digiKam) or IMG_1.xmp (Adobe). Photos without a capture time must still be reported and left alone.

The save path is driven by SaveTaggedPhotos, which takes the photo list, the log library, the settings, a SaveMode, and an output folder for copies. The existing PhotoSave tests only build JPEGs, so nothing pins down what happens to any other kind of photo. The save logic, the CLI geotag command and the save dialog are being taught to route non-JPEGs, and JPEGs on request, to XMP sidecars. This file needs tests that describe the promised behaviour from the caller's side.

I considered writing GPS tags into RAW or HEIF containers directly, but each format is its own risk. A bad write could damage a user's only original. Sidecars are what darktable, digiKam and Adobe tools already read, so the photo bytes never need to change. That makes the strongest check simple: read each photo's bytes before saving and compare them afterwards, for a RAW file and for a JPEG that was sent to a sidecar. Checking timestamps would be weaker. I will also read back through ReadSidecarPosition, so the test uses the same parser as the info command.

The first test mixes a .cr3, a .webp, an undated .cr3 and a JPEG. It saves in place with every photo sent to a sidecar under base naming. The webp fixture probably needs ImageMagick to build, so if test::MakeOtherPhoto fails for it I skip the test rather than fail it. Before saving I check that the row is flagged as not JPEG. I also check that the undated photo carries "it has no capture time" and is unmatched. The report should hold three items and one notMatched, with the sidecars named IMG_1.xmp, IMG_2.xmp and IMG_4.xmp. No IMG_3.xmp should appear, and only the undated photo should remain in the list. I check that with PathExists, so I need core/native_files.h, and tagging/xmp_sidecar.h for the reader.

For the position, I don't want hard-coded coordinates. I take MatchPhotoTime's point at the same time, convert it with CCoordinate::Convert(0, 0), and compare within 0.1/3600 degrees. That is the tenth of an arc second the JPEG writer rounds to, so sidecar and JPEG positions agree to the same precision.

The second test covers the default: a copy to an out folder with no sidecar choice given. Here the RAW file still gets a sidecar and the JPEG is written as before. I use an uppercase .CR3 so extension matching is checked without regard to case. The sidecar should be the full name plus ".xmp", beside the original, and not in the out folder. That implies full naming is the default when no choice is passed, which I should confirm in the save code. The RAW must not be copied to out/IMG_1.CR3, and the JPEG must not get a stray sidecar.

These tests go after the AtomicFile test in a fresh namespace block. The parts outside this file still need a careful look. The geotag command now requires one of --out and --in-place only when a JPEG will actually be written, still rejects both together, and accepts only full or base for --sidecar-name. The dialog builds its sidecar note from the settings flag, and the info command needs to find a sidecar under either naming.